The zip archive writer's source no longer matches the project's formatting. Several statements run past the shorter line length the rest of the code now keeps to: the data-write call in Append, the Zip64-disabled size checks in Append and Drain, the stat and read failure messages in AppendFile, and the progress percentage in Drain. The file also includes <algorithm>, which it no longer seems to need. I want the file wrapped to the same width as the rest of the project and the unused include removed. Behaviour and every error message must stay exactly as they are, so reviews show only real edits.

The zip writer is functionally fine. Append streams a job's content through archive_write_data in a loop, then refuses to continue if Zip64 is disabled and archive_filter_bytes has reached kZip32Limit. AppendFile stats the source, refuses files at or over the limit when Zip64 is disabled, and reads them into a string. Drain reports progress as a percentage of queued_ and, after the worker finishes, checks the temp file size against the limit again before CommitArchive. None of that logic needs to change. The problem is layout: a handful of lines are wider than the width the project now wraps at, and the include list carries <algorithm>.

The cause is a tighter line limit that this file has not been reflowed to. The same rewrap applies to the header's class comment and the CollectFiles declaration, and to the benchmark and export-timing sources. I keep this file in step with those so the whole set reads the same. Running the formatter over just this file is the simplest route, and I accept the breaks it picks. In Append and Drain the Format call moves onto its own line under EZipError. The condition splits after the &&. The percentage assignment breaks after the equals sign.

I drop <algorithm> on the view that nothing here uses std::min, std::max, std::sort or similar any more. That still needs a real check across the whole file before I commit to it, and the file must still build cleanly without it. If anything does turn out to use it, the include stays and the change is pure reflow.

The edge case I care most about is the message text. These strings are user-facing and may be matched by tests or by callers. I rewrap around the string literals and do not split any of them. I also leave alone the one in AppendFile that is already built from two adjacent literals ("...is 4 GiB or larger and needs " followed by its continuation). Adjacent literals would concatenate to the same text anyway, but leaving whole strings intact keeps them easy to grep. I also keep the errno ? errno : EIO fallback and the argument order in both AppendFile messages exactly as they are.

Nothing else in this file has to change with it. The one real behaviour change in the set is the export-timing program recording lastRecord only on its first RecordsDone. That lives elsewhere and does not touch this code.

For tests, the existing ones should pass unchanged, since no control flow moves. What should stay pinned is the exact wording of the two Zip64-disabled refusals and the "Could not add" messages, because a careless rewrap is where a literal would get altered. A size-limit test that triggers the Append-time or Drain-time check, and one that points AppendFile at a missing path, would cover the rewrapped throws.